The performance-data way of finding an infected file's processes takes any instance whose name merely begins with the target. So a file like LSA.EXE or SV.EXE would also pick up lsass, svchost or winlogon, and "abcd" is taken for ABC. Only the target itself and its numbered copies ("abc#1") should be acted on, and the walk's tests should show that with realistic system process names.

The performance-data road reads each instance's name and process id from the counter block. It then asks PerfInstanceMatches whether a row belongs to the target, which is the base name without its last four characters. Today that check is a case-insensitive prefix test, so "abcd" matches "ABC". A short target such as "LSA", "SV" or "WIN" would sweep in lsass, svchost and winlogon. The real rule is that an instance name is the image name, optionally followed by "#" and a copy number. So a row should match only when it equals the target ignoring case, or equals it followed by "#" and digits. I'm making that change in PerfInstanceMatches and updating its own unit tests, which currently assert the prefix behaviour. The other roads are being tightened to whole image paths in the same pass.

The unit tests on the matcher alone don't prove the rows coming out of the walk are handled right. So I'm adding a test here that builds a block with lsass, svchost, winlogon, abcd, ABC, abc#1 and System. It reads the block back, checks that all seven rows come out, and runs each target over them. "LSA", "SV" and "WIN" must take nothing. "ABC" must take ids 20 and 24 but not abcd's 16. "LSASS" must still take lsass (id 4), so exact names keep working whatever the case. The file needs the process_match header and <utility> for the pairs.